When I use "Save As" for a data file or "Save As" for a document, the save panel proposes a sensible file name taken from the other file, but only the bare name. The panel then opens in whatever folder it last used. I would like it to propose the file beside the file the name came from, so that related .zr and .zrd files end up in the same folder without extra navigation. Untitled figures can keep opening in the panel's usual folder.

At present proposedName returns only a file name. With a data file path it returns the data file's own name, or for a document its complete base name with ".zr". Failing that it does the same from the document path, and with neither it returns "Untitled" plus the suffix. Because no directory is attached, the panel falls back to its own idea of the current folder, which is probably wherever the user last looked. I want the returned string to become a full path. The cleanest way is to keep the existing name logic as it is and wrap each branch so the name is joined onto the directory of the path it was derived from, using QFileInfo(path).dir().filePath(name). That way the folder always matches the source of the name. The Untitled case keeps a bare name on purpose, so the panel keeps its own folder. I need to include QDir for this.

Callers that passed the name to the panels need a look to make sure they accept a path. In the test that saves after a failure, the data-file prompt should now read dir/gain.zrd, taken from the document. I also want to check that after saving as saved.zrd, saveDocumentAsZRFile proposes dir/saved.zr beside the data file.